The calf protein requirement in NRDAIRYCATLE01::CALFCOMPUTATIONS relies on bare literals: 6.25, 0.8 and 1.9. The NRC 2001 calf routine uses the same physiological values. Both places should draw them from one named, documented source so they cannot drift apart, with no change to the numbers produced.

Right now CALFCOMPUTATIONS computes adp as 6.25 times the quantity (1/0.8) times (endogenous urinary N plus NADGWANT*30/1000 plus 1.9*NDMI), minus 1.9*NDMI. Those three numbers are the crude protein per unit of N, the biological value of milk protein, and the calf's metabolic faecal N per kg of milk DM. NRC_DAIRYCATLE_2001::CALFCOMPUTATIONS uses the same 1.9, 0.8 and 6.25 in NCLFMFN, NCLFBV and NCLFADPMNT. Nothing in the code says the two sets are meant to match, so a change to one could easily miss the other.

My plan is to add named constants next to kCalfMilkCpDigestibility in the shared constants header, with a comment giving their units. Both routines will then use them. I am not touching the starter values 3.3 and 0.7, which only one routine uses. The arithmetic stays the same, with the same grouping and order, so NCALFCPREQ and NCLFADPMNT should come out bit-identical. A regression test should fix NCALFCPREQ for a sample weight, gain and NDMI, so the result is checked both before and after the change.